The tracker window has no way to bring in a broker statement or to see the book's results. Today its view line offers only Export and Import, so a user who has a broker's statement, or who wants the journal's figures for the book, has to leave the window to get them. Add a button that previews a chosen statement and adds its rows to the book once the user accepts the preview, and a button that shows the book's results. Both should sit beside Export and Import.

TrackerDlg builds its view line with the two view radio buttons, a stretch, and then buttons for kExport and kImport. The model never opens a window. It returns a TrackerRequest, and Handle does the window work, as it already does for kFocusEditor and kOpenGraph. The statement preview and the results each need a dialog of their own. So they belong in Handle as new requests, and the model only asks for them. I let the model's ClickButton turn kImportStatement and kResults into TrackerRequest::kImportStatement and kShowResults. The view line then binds buttons for kResults, kExport, kImport and kImportStatement in that order.

The results dialog needs the book and the stock, and the statement preview needs the book, but the dialog keeps neither today. I store const Stock& stock and TranList& transactions as members in the constructor's initializer list. ImportStatement builds a StatementPreviewModel on the transactions, the tracker's files and its messages. It returns at once if ChooseStatement fails or is cancelled. It then runs StatementPreviewDlg modally, and only when the result is Accepted does it call DocumentReplaced so the window picks up the new rows. ShowResults builds a ResultsModel with the transactions, the stock, the settings, CTime::GetCurrentTime(), the files and the messages, and shows ResultsDlg modally. Neither dialog changes the book unless the user accepts.

Tests should pin down a few things. The two new buttons map to the right requests. A cancelled choice or a rejected preview leaves the book untouched. An accepted preview refreshes the view. I also need to check that DocumentReplaced is the right refresh after the book changes in place. The statement import probably feeds expired options closed at price 0 through the CSV row reader, and that reader now accepts them as recordable.